Reading a folder's listing uses a second descriptor beside the one kept open for size look-ups. If that extra descriptor can't be had, a readable folder comes back as an empty reading. Separately, asking a snapshot of a folder that could not be opened for a file's size must report nothing, rather than quietly looking the name up somewhere else. The tests should state these behaviours plainly.

Today `DirectorySnapshot::read` dups its directory descriptor and hands the copy to `fdopendir`, then walks entries with `readdir`. If the dup or `fdopendir` fails, it returns the snapshot before it is marked readable, so listing a perfectly good folder can fail for reasons unrelated to the folder. I'll read entries with `getdents64` straight from the one descriptor into an aligned buffer, advancing by `d_reclen`. I'll retry on `EINTR`, treat any other error as an unreadable, empty reading, and stop on zero. The skip of names starting with '.' and the `kindOf` classification stay as they are. That needs `<cerrno>`.

In `fileSize`, when there is neither a descriptor nor a stored path, the current code would `stat` the bare name joined to an empty path, probably resolving it against the working directory. I'll return `std::nullopt` up front in that case. The test should pin this down on a snapshot of a missing folder, outside the unreadable-folder block. Inside that block a size look-up may still succeed through the descriptor, probably because search permission is enough for `fstatat`, so the assertion doesn't belong there. I'll also rename two tests so they say what is left out: hidden names, linked folders and pipes; and pipes and dangling links.